When a typical-year weather file is rejected, the reason reaches the user as a fixed English sentence. It is built at the point of failure, with the line number, record count and offending value written into the text. The application talks to its users in Spanish, so these messages cannot be shown properly. Translating them afterwards would mean taking the sentences apart again. Each failure of the weather-file reader should instead report what went wrong and the numbers involved, so that the interface can word it in the user's language. Every case reported today must still be reported, with the same detail.

Today `readMetFile` checks the input, opens a binary `ifstream` itself and throws "cannot be opened" if that fails. It turns a `LineTokenizer::TooLarge` into "is larger than 64 MB, too large to be a typical-year file". `readMetStream` throws a `DataFileError` for several other cases. One is an empty file. Another is a file that ends inside its header, before record 1 of 8760. A record line with fewer than 8 values also fails, and that message gives the line number, how many values it holds and how many records were read. Dry-bulb values outside -90..70 and humidity ratios outside 0..0.1 fail with the line, the value and the record number. The last case is a file that ends after fewer than 8760 records. Each of these is an English string, the ones with numbers in them put together with `std::to_string`.

Those strings are the problem. A Spanish interface receives finished prose with the numbers baked into it. Mapping English text to Spanish by lookup breaks as soon as a number changes, and parsing the sentences back out is worse. So I make each throw carry a kind plus its fields: path, line, count, total and value. The Spanish renderer then composes its own text from those. Other readers in the project are moving to the same `DataFileError(ErrorKind, ErrorFields)` form, so this file follows that. The other option is to keep the string alongside a kind, but that leaves two sources of truth that can drift apart.

For opening, I use the shared `openInputFile` in place of the local check-then-open sequence. The open failure then probably carries its cause the same way the other readers' failures do, and that needs a look when I wire it up. The too-large case becomes `TooLarge` with only the path. The header cases split into `Empty` when no header token was read and `MetEndsInHeader` otherwise, which keeps the current `headerTokens == 0` test.

The line-level errors all need path, line and a record count, so a small `lineFields` helper builds those, and each case adds what is particular to it. A short record also needs the token count, which goes in `total`. An out-of-range reading needs its value, which goes in `value` as text through the existing `valueText`. That keeps the number as the file gave it where it was parsed (`ts.value_or(t)`, `w.value_or(x)`). The count has a subtle meaning here. For a short record it is taken before `++records`, so it is the number of records read. For the range errors it is taken after, so it is the record's own number. The renderer must read `count` per kind, in the same way the English texts said "records read" in one place and "record N" in the other. `MetEndsEarly` carries just path and count.

What else has to change: the renderer has to handle every Met kind I throw. The 8760 total and the ranges -90..70 and 0..0.1 are no longer in the fields, so the renderer has to supply them as fixed wording. Any code that matched on the old English text needs checking.

Tests should check the kind and fields for each failure rather than any message text. An empty file gives `Empty`. A truncated header gives `MetEndsInHeader`. A short line gives the right line, records read and token count. An out-of-range dry bulb or humidity gives the right line, record number and value text. A short file gives `MetEndsEarly` with the record count. An oversized input gives `TooLarge`.